The sample-game regression tests record their expected hashes in a form that is hard to read and maintain. In the levels test, every level repeats the same seven part names in a long flat table of more than fifty entries. The code that records the hashes also spells those names out separately, so the two can drift apart. The output test's table takes one line per entry. I want the expected values grouped compactly, with each level's part names written once and shared by the recording code and the expectations. The tests should still check exactly the same names and hashes.

Today `LoadedLevelsAreTheRecordedOnes` has a `record` lambda that pushes seven entries per level into `seen`. Each entry is the level name plus a hard-coded suffix: " layouts", " chunks", " markers and block types", " blocks", " chunk pictures", " thumbnails" and " icons". At the end it calls `expect_frame_hashes` with a flat initializer list of 56 name/hash pairs, one line each. The seven suffixes therefore appear once in `record` and again eight times in the expectation table. That repetition is the real problem. If a part is renamed or reordered, both places have to be edited in step, and the long table hides which hashes belong together.

My plan is to put the seven part names in one array, `parts`, at the top of the test. Both the recorder and the expectations will index into it. In `record`, I compute the seven hashes into a `part_hashes` array in the same order as `parts`, then push `level + " " + parts[i]` for each. The hash expressions themselves must not change at all. That covers the layouts hash over `front` then `back`, the chunks hash, `m` mixed with `counts`, the three picture hashes, and the icons value with its multipliers 3, 5, 7, 11, 13 and 17. Otherwise the recorded values would shift.

For the expectations, I write one row per level: a name plus a `std::array<uint64_t, 7>` of hashes in `parts` order. I then expand those rows into a `std::map<std::string, uint64_t>` keyed by the same "level part" strings. I could have generated the old flat initializer list instead. But `expect_frame_hashes` was called with a brace list of pairs, so I still need to check that it accepts a `std::map<std::string, uint64_t>`, or whatever type that list was converting to. If it wants a vector of pairs, I build that instead. A map also sorts the keys, so ordering matters here. If `expect_frame_hashes` compares in order against `seen`, a map would break that, and I must confirm it matches by name. The `<map>` and `<array>` includes have to be added.

The risk is transcription. Each hash has to land in the correct slot of the correct level. Several values repeat across levels, and that is expected. "map 1" and "AGA level 1" share their layouts, chunks, markers and icons hashes. "map 31" and "AGA level 9" share their chunks and markers hashes. "map 10", "map 16" and "map 20" share a markers hash. I'll compare the new rows against the old list one by one. The count of seven appears in three places: the `parts` array, the loop bound in `record`, and the `std::array` size. Those must agree. The expansion loop uses `hashes.size()`, which ties it to the array type.

The output test's table for `ProjectsBuildsAndRendersAreTheRecordedOnes` just gets repacked, two pairs to a line, with every name and value unchanged. This is a cosmetic tidy in the same spirit, and its content stays as it was.

No new test is needed, since this is a refactor of the tests themselves. The check is that both tests pass unchanged against the existing data. That pins down that every name/hash pair survived the regrouping, and that the names generated in `record` still match the expectation keys exactly, including the single space between level and part.